Every message the commands show the user (delete confirmations, the "could not delete" error, the "file is busy" warning, the replace-file questions) is typed inline as a string literal in the command code. Each file also carries its own little helper for dropping a path into a message. This makes the wording hard to review, hard to keep consistent, and impossible to translate. The user-facing texts should all live in one place, and every command should fetch them from there. What users see should stay word for word the same.

Today SupprimerFichierConfirmation builds its question by concatenation. It appends entry.name and " ?" to "Do you really want to delete ", then adds a shared tail about the Recycle bin. If FitsConfirmation rejects the result, it falls back to a fixed "this file" variant with the same tail. SupprimerFichierExecution concatenates the error text around entry.fullName. RiffHeaderExecution uses a local Replace1 that substitutes the first "%s". The scenes command has its own FillPath, which calls replace on find("%s") without checking for npos. So there are two private substitution helpers, with different failure behaviour, doing the same job.

I want one central table that maps each message to an enum entry, with two accessors. Str returns the raw text and Fill substitutes values for successive "%s" markers. The string table can then own both delete variants with the tail already folded in, so the shared kTail constant goes away. The wording has to stay byte-identical, including the "\r\n" sequences. That matters here because FitsConfirmation measures the full string, and the fallback path depends on that length. The Replace1 helper becomes unused and should go. The scenes code drops FillPath in the same way and routes its replace, recycle-bin and delete-failed texts through the table. I keep the table in enum order and enforce that with a static_assert, so a missing or misplaced entry fails the build instead of showing the wrong text.

Tests should check a few things. Fill of the delete-file text with a name gives exactly the old concatenated string. The error and busy messages embed fullName in the same position as before. Fill leaves a "%s" empty when no value is left for it, per its contract. It is also worth checking that a name containing "%s" is not substituted a second time.